The main window's connection grid uses fixed column widths that were tuned for an 8-point font. On systems where the grid's font is larger or wider, titles and cell values get clipped, and the first column can be too narrow for its dates. The last column holds the provider's name, which is free text of up to 48 characters, and it is often cut off when the window opens. The grid should open with columns wide enough for what they show in the font actually in use. It must never get narrower than the tuned widths.

Today StringGrid::setColumnWidths writes each fixed width straight into setColumnWidth. The only place that measures text is applyAutoSize. For every column it takes the widest of the header title and the body texts and adds 10. The body texts come either from the m_widestTexts candidates or, for a short grid, from every cell in turn. That code runs only when auto-size is on. A freshly opened window gets the raw widths, so any font wider than the one they were made for clips the text.

I'll give setColumnWidths a scale factor that defaults to 1.0, so other callers keep their current behaviour. Each width is multiplied by the factor and rounded up with ceil. The factor comes from a new fontScale, which measures a sample string with QFontMetricsF in the grid's font and divides by the sample's width in the reference font. It is clamped to at least 1, so a smaller font never shrinks the tuned widths, and it returns 1 when the reference width is not positive. One factor for all columns is simpler than measuring every column, and it keeps the proportions chosen for the layout. The provider-name column is different because its content is user text, so scaling alone can't fit it. For that I'll pull the measuring loop out of applyAutoSize into fittingWidth(column) and reuse it in widenColumnToFit. That function sets the width to the larger of the current width and the fitting width, so it only ever widens. applyAutoSize then calls fittingWidth for each column and behaves as before.

In the main form, the widths are scaled by fontScale with a sample string and its reference width, and the last column is widened once after ComboBox1Change has filled in the first period. That sets the column's starting width only; it does not follow later periods. The existing test that expects column 0 to be exactly 105 should become at-least-105, because the scaled width can be larger. The test should also confirm that auto-size still yields the text width plus 10.